When the environment variable naming the database folder is set but the folder holds no database files, start-up gives no single clear message. Instead each record set complains on its own. Start-up should refuse once, with one message naming the first database file that is missing.

Right now CVantoraApp::CheckFolders only checks that each store variable is set. When one is unset it shows one notice, "Error: system environment variable ... is not set", and returns false. If VANTO_DB points at a folder that exists but is empty, the check passes. Every record set then fails on its own, which is the flood of messages the check is meant to prevent. Checking only that the folder exists would not be enough, because an empty folder is the usual case. I will look for each store file in turn under VANTO_DB: center.mdb, members.mdb, chkin.mdb, reports.mdb. Using is_regular_file with an error_code keeps the check from throwing. The loop stops at the first missing file and shows one notice built with vantora::insert, so the new code needs the format header and <filesystem>. The header comment has to change too, because the function now also means "and the four store files are there".

The test gets a new name because it now covers the folder and the store together. It should pin down three things. With the Facility set up, the check passes. With VANTO_DB set to an empty TempDir, it fails and names that folder's center.mdb, which is the first file checked. With VANTO_DB unset, the old variable message still appears. In that last case the check returns early, before any getenv of a null value.